The `goes` command can only measure a single flare, and only in a time window the user already supplies with `--flare`. There is no way to ask what flares happened that day. Add a `--flares` option that lists every flare found in the day's XRS-B series by NOAA's event rules. Each flare reports its start, peak, end, class and peak flux, in the JSON output alongside the existing fields.

Right now cmd_goes strips `--flare` and its two time values out of argv before the usual option parsing. All other arguments go into `rest`. Later it emits either a measured "flare" object or null. To get a day's list, the user has to guess the windows. The detection rules themselves belong in the goes flare module next to measure_flare. In the command I only need to recognise `--flares` as a bare switch in the same pre-parse loop. If it went into `rest`, the regular parser would probably reject it as unknown. The check for `--flares` does not have to come before the `--flare` check. A plain strcmp compares whole strings, so each test only matches its own option, but putting the list case first keeps it clear.

When the flag is set, I call list_flares on series.times and series.xrsb. I map each event to a JSON object with start, peak and end through format_time, plus class_label and peak_flux. These go into a "flares" array after the "flare" field, so existing output keys are unchanged. With the flag off, no "flares" key appears. The usage text needs `[--flares]` added. Tests should cover an empty array for a quiet day and a key order that stays stable. They should also check that `--flares` works together with `--flare`.